The upgrade command cannot take its devices from a site list that maps addresses to MACs and to human names. Operators keep such lists, and today they have to retype addresses with --device and then match the results to devices by hand. They want to give the list once. Each listed device should be checked at its address. Devices that do not answer, or that answer with another MAC, should be left out and reported. Each device's name should appear in the summary, the JSON and the CSV, so that reports can be read against the site list.

Right now the batch summary carries ip, mac and type for each device, plus an outcome that is one of "success", "failure" or "not started". The JSON writer prints a fixed sequence of fields for each device, ending with "same_version". The totals object ends with "back_same_version". The CSV header runs from address and mac to type, then the outcome and the rest. A device has no name anywhere, and the totals have no place for listed devices that were skipped because they never answered or answered wrongly.

I plan to add a name string to DeviceSummary, initialised with {}. That way the aggregate initialisers that stop before it still compile. The outcome vocabulary gains "not found" and "conflict". These devices are not upgraded, but they belong in the report, because the operator needs to see which listed entries were dropped and why. I prefer to reuse the outcome field rather than add a separate skipped list. That keeps each device in one row and lets the existing JSON and CSV writers carry the new cases without a parallel structure. The totals get "not_found" and "conflict" counters next to "not_back" and "back_same_version", so scripts can read them without scanning the rows.

As for placement: in JSON, "name" goes last in the device object. Appending keeps every existing key in its current position, which disturbs consumers least. In CSV, name goes right after mac. A person reading the CSV against the site list wants the identifying columns together, and CSV consumers usually index by header anyway. The field is always written, as an empty quoted string in CSV and as "" in JSON, even when the batch did not come from a list. That keeps the shape fixed whatever the source of the devices. The name passes through the same quoting and formula defusing as mac, because it comes from a user file and may begin with "=".

Edge cases follow. A device with no name still produces the field, never a missing column. A not-started device keeps its null fields and also ends with "name":"". The totals must count zero for the new outcomes when no list was used. Elsewhere, the search verb gains the same list option, and the upgrade run reads the list before anything is sent and searches each address. Those parts live outside this test file, along with the exit codes in the help text.

The existing summary tests should pin down the new format exactly. The full device object for the success case and the tail of the not-started case must end with "same_version":false,"name":"". The totals object must end with "not_found":0,"conflict":0. The CSV test must expect the header address,mac,name,type and an empty quoted name in each row, with the hostile mac still defused. I am editing these expectations to match the new layout without weakening any of the other checks. A separate test for a named device and for the not-found and conflict rows probably belongs with the site list code.